The first row of the `kAllSettingsKeys` array is spaced differently from the second row, so its entries do not line up in columns. The array should be aligned the way the project's formatter lays it out. That keeps formatting checks clean and future edits to this table easy to review.

The `kAllSettingsKeys` initializer is laid out across two rows of seven pointers each. The first row has its own padding: `&kLinkDb` carries extra spaces, and the gaps after `&kQvSn` and `&kQvDbn` don't line up with the entries below them. The second row (`&kQvPw`, `&kQvEncrypt`, ...) uses different widths, so the columns drift. The cause is probably a manual edit after the formatter last ran, or a row that was re-padded on its own.

I'll respace only the first row so each column takes the widths used by the second row. That is the layout a column-aligning formatter would produce. I'm not reordering or regrouping the entries, because the comment says they follow the order of the file. Nothing about behavior changes: same pointers, same order, same count. No test applies beyond checking that the table still compiles and that a formatter run leaves the file untouched.